The cell detail dialog's window title embeds the column header exactly as it appears in the table. Headers carry the type on a second line, as in "tag_name\ntext", so the title contains a raw line break. Window titles are a single line, so this looks broken or gets cut off. The title should show the header on one line, with each line break turned into a space, while keeping every other character unchanged. That includes leading and trailing spaces and headers that have no break at all.

Today create_cell_detail_dialog builds the title from texts::DETAIL_TITLE_PREFIX plus headers[index.column()] exactly as stored. When the column index is out of range for headers, it uses an empty string. The table headers are two-line strings (name, then type, sometimes with "[PK]"), so the title ends up like "单元格详情 - tag_name\ntext". The existing test even asserts that newline, which makes the broken output part of the tested behavior. The fix is to flatten the header only when it is used in the title. The headers for the table itself stay two-line.

I could replace only '\n', but headers may come from elsewhere with "\r\n", a lone '\r', or Unicode separators such as U+2028. Doubled breaks would also produce double spaces. A regular expression on "\v+" covers every kind of vertical whitespace and collapses each run into a single blank. It leaves ordinary spaces alone, so I won't simplify or trim the string. Padding stays as it is. I'll put this in a small helper in the anonymous namespace with a static QRegularExpression. Since I copy the header before replacing, the stored headers are left untouched.

The existing title expectations change to the space-joined forms "tag_name text" and "time_stamp [PK] timestamptz". A new test should go through several headers via update_headers and check the resulting title each time. The cases are: a plain newline, "\r\n" becoming one space, "a\n\nb\rc" becoming "a b c", U+2028, a padded header that keeps its spaces, and a single-line "ID" that passes through unchanged. Printing the input header on failure makes it clear which case broke.